The test rig for the korvo command line can put its standard output on a terminal, but it has no way to do the same with standard error. Because of that we cannot check what a user sees on a terminal while recording, namely the progress bar drawn on standard error. Tests need to be able to send standard error to a named file or terminal, in the same way they already can for standard output.

Right now CliRig::start and CliRig::run take an optional outputFile. When one is named, the QProcess's standard output goes to it, so CliRun::out stays empty, and the terminal helper uses this to point stdout at a pseudo-terminal's slave end. Standard error is always captured into CliRun::err, so korvo never sees a terminal there. A recording's bar is only drawn when stderr is a terminal, so it cannot be exercised. I'll add a matching optional errorFile parameter to both functions. When it is non-empty, start calls setStandardErrorFile, and run passes it through. Since it defaults to empty, every existing caller keeps working unchanged.

A separate flag or overload seemed clumsy next to the existing parameter, so I'm mirroring outputFile instead. I'll update the header comment to say that err stays empty when errorFile is named. The terminal helper should then choose which stream gets the tty. A test should read the bar bytes from the pty and pin down several things: each bar is redrawn with "\r\x1b[K", the last one is wiped, the count and percentage stay consistent, and the redraw rate is bounded.